The PAdES test helper BuildPdf writes its fixture PDFs by hand. It emits the header, the objects, the xref offsets, the trailer and startxref itself, and other tests probably repeat the same logic. Fixture PDFs should come from one shared test PDF writer so the offset and xref bookkeeping lives in one place. The output must stay a valid classic-xref PDF with the same objects, /Size, /Root and trailerExtra.

BuildPdf currently builds the string itself. It starts with a %PDF-1.7 header and a binary comment line, then appends each body as "N 0 obj … endobj" while recording byte offsets. After that it writes an xref section with a free entry 0 and one ten-digit offset per object, a trailer dictionary holding /Size (bodies.size() + 1), /Root 1 0 R and spec.trailerExtra, and finally startxref pointing at the xref and %%EOF. That is fiddly offset arithmetic, and it is the kind of code that gets copied between tests and drifts. I'd rather route it through the shared writer in internal/pades/test_pdf.h. Objects get registered by number with Object(), Table() takes the trailer dictionary contents and returns the xref position, StartXRef() closes the file, and Text() gives the result.

I'm not extending this local code into a general helper, because the writer is meant to be the one place that knows the xref layout. Object numbers must stay i + 1, so the font and content-stream references among the bodies still resolve. The trailer text passes "/Size %d /Root 1 0 R%s" without the outer << >>, so I need to check that Table() supplies the delimiters and writes the free entry for object 0. I also need to check whether its header matches the old one. Tests that read these fixtures, along with the object-text lookup in the incremental update, should still pass unchanged. That makes them the check that the offsets and trailer come out equivalent.